In the editor panes, key combinations that should do nothing still type text. Pressing Ctrl+D, Ctrl+T and similar combinations that the pane has no command for can insert the plain letter, because some platforms and QTest deliver those keys with the letter as their text. Alt+letter types its letter into the pane instead of reaching the dialog's access keys, such as 生成(&G) and 保存(&S), so Alt+G from the template pane does not generate. The panes should behave like plain edit fields: ordinary editing keys keep working, unbound command keys type nothing, and Alt+letter reaches the dialog.

Today `TextPane::event` only steps in for Tab and Backtab. `keyPressEvent` only diverts Escape to the dialog's Cancel, and every other key goes straight to `QsciScintillaBase::keyPressEvent` with its text intact. When Scintilla has no binding for a Ctrl or Alt combination, it seems to fall back to inserting that text, so a stray "d" or "g" appears. For Alt+letter there is a second problem. The pane apparently claims the `ShortcutOverride`, so the dialog's access key never fires.

For Alt without Ctrl, I handle `ShortcutOverride` by ignoring the event and returning true. The pane then declines the key and the shortcut system can give it to the button. For any key press that carries Ctrl or Alt, I build a copy of the `QKeyEvent` that keeps the same key, modifiers, native codes, auto-repeat and count but has an empty text. I pass that copy to the base class and copy its accepted state back. This way Scintilla still runs the commands it does bind, such as Ctrl+Z, Ctrl+X, Ctrl+V, Ctrl+Backspace and Ctrl+Shift+Left, but it has nothing to type when it has no binding. I prefer this to listing forbidden keys, which would need to track Scintilla's keymap, and to swallowing all Ctrl keys, which would break normal editing. Escape is still checked first. I also stop forcing `SCI_SETIMEINTERACTION` to inline mode and leave IME handling at Scintilla's default.

The tests need to confirm that the removed editor commands (Ctrl+D, Ctrl+L, Ctrl+Shift+L, Ctrl+T, Ctrl+U, Ctrl+Plus, Ctrl+Minus, Insert) leave the text unchanged and the zoom at 0. They should show that Alt+G types nothing and that the usual edit keys still work. The test fixture should wait for the dialog to become active rather than merely exposed, so that focus and shortcuts behave as they do for a real user.